On charts whose values are very small, the axis tick labels do not match their ticks. A step of 2.5e-7 shown with seven decimals labels its ticks 0.0000002, 0.0000005, 0.0000008, so the axis reads wrongly. Every tick label should show its tick value exactly, across tiny, zero-straddling and ordinary ranges, so that readings taken from the axis can be trusted.

TFormatTicker formats labels with a fixed pattern such as "#,##0.#######", which shows at most seven decimals. The tick step still comes from QCPAxisTicker::getTickStep, which knows nothing about that pattern. When the step is finer than the last decimal the pattern shows, or is not a whole number of it, some labels are rounded to values that differ from their ticks. I could add decimals to the pattern instead, but the pattern sets how labels look, so I keep it and change the step. getTickStep becomes an override that takes the unit of the last decimal shown, keeps the base step when it is already a whole number of units (within a relative tolerance), floors it to whole units otherwise, and never returns less than one unit.

For the test, I build a QCustomPlot, run SetupChart so the chart gets its ticker, and generate ticks and labels for 0 to 1.3e-6, -4e-8 to 4e-8 and 0 to 13. The middle range is narrower than one unit, so it pins the minimum step and checks that ticks still come out. Each label must parse back to its tick within 1e-12. Digit grouping could break toDouble on larger values, but 13 is too small to be grouped.